A few menu behaviours are wrong or missing. Ticking "Play in a Window" only changes the setting: the window keeps its border state, and the title bar does not show the game type. A key can still start a game that is not built yet; "New" should deal Solitaire in that case. Choosing a layout, or having one picked at random, leaves the Layout menu's check marks stale. A Hall of Fame entry or reset is saved only when the program closes. Each of these should take effect at once, so the menus and window match what is in play and nothing is lost.

Today RunCommand builds its handler map as a local static, so nothing else can ask whether a name has a handler. Entries such as Rivers1Click, Memory1Click and Kumika1Click go through StartGameOfKey to NewGame. NewGame's chain of mode and key tests then calls IM for that mode and goes on to InitVar and StartNewBoard, so a board starts for a game that does not exist yet. The menu greys these entries, but keys reach RunCommand directly and are not stopped.

I will move the table into a static Commands() returning a CommandTable. I give the map std::less<> for heterogeneous lookup, and HasHandler can then ask it for a name. RunCommand first refuses anything ui::IsUnbuilt names and returns false, which covers every path rather than only the menu's greying. I will drop the StartGameOfKey entries. NewGame will ask GameToRestart, probably a lookup from mode and key to an entry with a mode and a start_command. It falls back to RandomSolitaireGame1Click when there is no entry or the command is unbuilt, so built games start through one path as they arrive.

WindowPlayClick sets host_.SetBorderless from the kWindowed flag, then recalculates the rects and the title. ShowWindowTitle replaces the bare set_game_type call in UpdateGameType. In window play it puts the caption's WindowTitle, converted with charset_, on the system title bar, and otherwise kApplicationTitle. LoadSettings also has to set the border state at start from the placement. For the Layout menu, layouts_.Tick only moves the internal tick. CheckLayoutEntry will also check the entry in play and clear any other checked one, then rerun FavoritesClick so that entry is listed while favourites are shown. SetLayoutKey, LoadLayoutClick and the random pick in BeginGame all use it. GameOver calls WriteHallOfFame right after AddHall; the reset path needs the same call, which I still have to check.

Tests should pin that RunCommand returns false for an unbuilt name even with a handler, and that HasHandler reports table membership. They should check that NewGame with a remembered unbuilt key deals Solitaire, that exactly one Layout entry is checked after each route, and that the title follows the windowed flag.